A batch job plans every output name when it starts, but each item opens its output only in its turn. Without overwrite, if another program writes a file under a planned name in the meantime, that file can end up replaced. That must never happen. Before the item opens, it should move on to the next free name by the same rule the plan uses. Once the output is written, it should simply not be put in place. With overwrite on, replacing stays as it is.

Separately, a folder that refuses changes (immutable, or a file where the folder was) should be named to the user with the system's own words, not reported as an FFmpeg failure. An FFmpeg "Operation not permitted" should read plainly too.

Today `OutputRun::open` takes the planned path by value and hands back a write path. The target it builds is made from the final name alone, so it probably decides at creation whether a file "existed before" and treats any such file as the run's to replace at commit. A batch reserves all its names up front, and the first item may run long. A file another program drops under a later item's name is then seen as a prior file and replaced, even when the user never asked for overwrite. The cause is that the target does not know the overwrite choice. It only knows what is on disk when it is opened.

I pass the overwrite flag into `OutputTarget`. Without overwrite, nothing under the name is replaceable, however long it has been there: `existedBefore()` stays false and commit refuses with "Another file took the name %1 while the job ran." That alone would make the item fail, which is a poor outcome when a free name is one step away. So `open` takes the output by pointer, plus an optional error string. When the planned name is taken at open time, it moves the output to the next free name by the plan's own rule. In the test, the second reservation already holds "song (2).wav", so the moved first item must land on "song (3).wav" and not collide with it. I prefer this to re-planning the whole batch, because later items keep the names they were given.

The edge cases are these. A file arriving while the output is being written cannot be dodged, so the result is rejected at commit with that message, and the other program's file stays intact. With overwrite on, the file is replaced after acceptance like any earlier one. A path the plan never handed out has no rule to move on by, so `open` returns an empty string and sets the error, leaving the stray file untouched. Every caller of `open` must now pass the address of its output string and read back the possibly moved name. The converter and compressor presenters probably need that, so their items report " (2)". Each existing test call changes accordingly.

The second problem is `writeProblem`. A folder that takes no new file for a reason unrelated to a failed run should produce "The output folder %1 cannot be written to: %2." with the system's words. For an immutable folder that is "Operation not permitted", and for a plain file sitting at the folder's path it is "Not a directory". The message must be the same whether or not overwrite is on. `explain` must pass it through untouched with empty details, and `refuse` must carry it as the task's message. The check must leave no probe files behind: after lifting the immutable flag, the folder is empty, or holds only the user's "out" file.

For the immutable case I need a test helper that sets and lifts the flag and can say why it is unavailable, so the test skips rather than fails. The existing append-only helper header becomes a more general flagged-folder header offering `ImmutableFolder`, so the include changes.

I also add EPERM to the FFmpeg open-failure table, so "Operation not permitted" from FFmpeg reads "A file or folder could not be changed: operation not permitted." The tests should pin down the exact moved name, the untouched foreign file, the rejection text, the folder's entries, and that the refused stray path leaves its contents as they were.